The shift-check test file currently mixes two kinds of tests. Most are pure checks on the categorisation logic, but the recheck tests need a full test application, a database and stored patients, so the file pulls in the app fixture, the stored-test helpers and the register recategorise header. Recheck is really part of register recategorisation, and its tests should live with the other recategorise tests, on the fixture that already provides the app and connection. The shift-check file should return to plain logic tests, and the existing recheck coverage (stored result, not-flagged, no previous test, and the prompt texts) must be kept.

Right now the shift-check test file defines its own `Recheck` fixture. Its `SetUp` initialises a `TestApp` and adds patient K'1. It then has two tests. The first has an unflagged 2019 test before a flagged 2020 one. It expects `RecheckShown(0)` to return `Stored` with the categorisations "+10:4kL +10:6kR ", "HSE:  1    +10:4kL ", "HSE:  1 ". It expects `RecheckShown(1)` to return `NotFlagged` with the "previous test does not have +10dB categorisation" prompt. The second test has no reference test, so it expects `NoPreviousTest`, the "No previous test result available." prompt, and nothing stored. That fixture is the only reason the file includes StoredTests.h, Recategorise.h and TestApp.h. Everything else in it is built on the lighter scheme rig.

The `Recategorise` fixture already holds a `TestApp` and exposes `Conn()`. I plan to give it a small `RecheckShown(pat, test_index)` wrapper next to `Once`, and then delete the local fixture and those three includes. I will not copy the two tests as they are. Instead I will merge them into one test with two patients: K'1 has a test before its flagged one, and K'2 has none. This needs only one setup. Because the prompter collects texts across calls, the test can check the whole prompt sequence at the end, which pins down the order as well as the wording.

There are a few edge cases to keep. In the old `Stored` path, no prompt at all is raised, so I check `Prompts()` is empty before the later calls. A `NotFlagged` or `NoPreviousTest` outcome must leave both patients' stored categorisations unchanged. K'2's list has to stay "HSE:  1 ", "+10:4kL ". I add K'1's 2019 test after the loop. This shows that the order is decided by test date, not by insertion order.

While I'm tidying, two nearby test helpers are worth cleaning up. The HSE `DateMessages` table has a `previous` column that is "__/__/____" in every row. I can drop that column, pass the empty date mask directly, and note in the comment that no row has a previous date. The `AddTest` helper's binding loop can be shortened to bind a null `QString` for "-" or missing parts. This relies on a null string binding as NULL, which I should confirm in the binding code before I count on it.